Publishing a set of per-sheet files as one group, so that all of them take their own names or all take the same alternative name, only works for the Tabrix converter. The single-file publishing in the base converter has its own separate loop that duplicates the same rules. I want one shared way to publish a set of files in the base converter, so the naming rules live in one place and any converter can use them.

Right now TvoTabrix declares a private Pending struct and a PublishAll method. PublishAll sends a single file to PublishTarget. For several files it walks the n = 0..kMaxOtherNames name forms. For each form it claims every name, refusing one that is on disk unless the form is n == 0 with overwrite on. It then moves the files in. If any move fails, it moves the placed files back and releases the claims, then tries the next form when the name was taken, or throws on any other error. Meanwhile TvoConvertor::PublishTarget runs its own per-name loop. That loop is the same logic restricted to one file, except that it has no existence check before claiming. So there are two copies of the naming rules that can drift apart.

I'll move Pending and the group logic into TvoConvertor as PublishTargets. PublishTarget becomes a thin wrapper that passes a one-element vector and returns Written.front(). Tabrix drops its private copies and calls PublishTargets. Its header comment must name PublishTargets too. One subtle shift is that single files now get the path::exists check before claiming. The move_no_replace call still catches a name that is taken in the meantime, so behaviour should be equivalent. Tests should pin that a single file still lands under Target or the first free OtherName. They should also check that a set never mixes forms, and that a failed move puts the staged files back.